The flute's return of the theme in A minor does not sound right where the bass falls A G F# and climbs back to G. Moving straight from A G to F# and back to G only wobbles around G; it does not yet set up the D7 that leads on to G7. The bass should instead fall A G D and then climb F# G, so the secondary dominant stands on its root before its third leads up. The chord symbols and the descriptions of this passage need to match that bass line.

Right now the D section of kChordBars gives the bar after "Am Am7/G" as a single "D7/F#". Its comment says the bass falls A G F# and climbs through the dominants of G, C and F. The comment above kThemeReturnFlute says the same thing: a bass falling to F#, then climbing through D7 to G7. In the bass part, the first bar of the return now writes A and G, and the next bar writes D then F#. That leaves a whole bar marked D7/F# over a bass that starts on D, so the chord table would contradict the bass.

I'll split that bar into "D7 D7/F#". This matches how the section already marks a bass change inside a bar, as in "Am Am7/G" and "C C7/E". Root position comes first and the first inversion second, so each half's chord names the bass note under it. Moving the inversion to a different bar would misplace the harmony, and keeping "D7/F#" while the bass plays D would mislabel the first half. The D section keeps its seventeen entries and every other chord stays the same. I'll rewrap the list's lines for width and reword both comments so the bass falls to D instead of F#.

Still to check: whatever reads these strings probably splits a bar at the space into halves the same way it does for the other split bars. That split has to line up with the bass's "D2/3 F#2/3" halves. A test should pin down that this bar has two chords, D7 in root position and then D7 over F#, and that each half's bass note agrees with the bass part for the return.